Several test files each set up the process-wide `global` in their own way. The log-capturing `LogRing` helper creates and destroys `global` and its log buffer per test, while other tests expect `global` to last for the whole run. Tests should share one setup so their behaviour does not depend on run order.

Today `LogRing` lives in an anonymous namespace in this test file. If `global` is null, it makes its own `GLOBAL` through a `unique_ptr`. If there is no log buffer, it creates one with 200 entries. On destruction it deletes the buffer if it created it, and sets `global` back to null if it made its own. Another test file's `ensure_global` makes a `GLOBAL` that deliberately lives for the run and then calls `globalstats_init`. So whichever helper runs first decides the lifetime, and `LogRing` can tear down state that other code probably still points into. Also, `has` walks `newest`/`older` without taking the buffer's lock.

I'll move `LogRing` into a shared test-support unit, next to a single accessor that creates `global` once and never frees it. The stats test will call that accessor too. `LogRing` will create the buffer only if it is missing and will only clear it on exit, never delete it. `has` will take a `ReadGuard` on the buffer lock at `LK_LEAF`. Tests should check two things. First, a logged line is found. Second, after a `LogRing` goes out of scope, `global` and its buffer are still usable and empty.